The live decoders own the logic that turns a frame's floats into field texts, writes a table row with the header bytes and the current time, and fills readout rows. That logic assumes the voltage and current range bytes always sit at the live frames' offsets. Frame kinds below 0x28 carry their range bytes (and a record byte) at other positions, so they cannot reuse it and would need a copy. I want a single decoding path that any frame kind can use by saying where its range bytes are. The live decoders' output must not change.

Today this file holds `FrameFieldTexts`. It reads the voltage range from `MeterFrame::VoltAmpRealIndex` and the current range from `MeterFrame::CurrentAmpRealIndex1`. For each `FloatField` it copies `FloatSize` bytes into `FloatBytes` and formats them by kind into a vector sized to `rqPosition`. The live decoders then append the row through their own `AppendRecord`, which writes header bytes as integers, float texts as strings, and the current time as rq. They fill the LCD rows by skipping `RowNotWritten` rows and taking the rest through `RowText`, which handles `CosOfPhase` and `SinOfPhase`. The types `HeaderField`, `FloatField`, `LiveRecordMap` and `ReadoutRow` are declared in the live maps header.

The only thing tying this to live frames is the two hard-coded range offsets. Everything else is driven by the record map. Frames below 0x28 put the voltage and current range bytes at 6 and 8 with a record byte at 3, while the live kinds use 4 and 6. The test helper's frame builder is to show this split. So the fix is to make the range offsets part of the record description, not to fork the decoder.

I'll move the record types, the float-text routine, the row append and the readout-row display into shared frame-decoding code. The record map becomes `FrameRecordMap`, which carries its voltage-range and current-range offsets next to header, floats and rqPosition. I could pass the two offsets as extra arguments to every call, but then each caller has to remember them. A table's range bytes are a fixed property of its layout, so they belong in the map. Every live kind has its range bytes at the same offsets, so a small constexpr `LiveRecord` builder fills in `VoltAmpRealIndex` and `CurrentAmpRealIndex1` and keeps the five live map definitions short and uniform. The builder must be constexpr because the maps are `constinit`. Aggregate braces would also work, but they would repeat the two offsets five times.

The `static_assert(CoversFloatArea(...))` checks further down this file stay, so `CoversFloatArea` has to remain visible here. It probably moves into the shared header alongside `FloatField`; I'll confirm it still compiles in a constant expression there. With `std::copy_n` gone from this file, `<algorithm>` is no longer needed. The texts keep their current contract: indexed by field position, with header positions left empty.

Other places change with it. The live maps header switches `record` to `FrameRecordMap`, includes the shared maps header, and drops `QString`, `vector`, `meterframe` and `valueformat`. The live decoders call the shared `AppendFrameRecord` and `ShowReadoutRows` and lose their date, clock, day-count, dataset and error includes. The receive-path test's `RecordMapOf` moves to `FrameRecordMap`, and a `DecoderBuffer` helper replaces its inline copy into a `FrameBuffer`. I still need to check anything else that names `LiveRecordMap`, `ReadoutRow` or the row-source constants.

Tests should pin down two things. First, the live decoders still store identical texts: the receive-path test that compares each float column with the number of its formatted text covers this. Second, the range offsets in the map are what formatting actually uses. A frame built with distinct voltage and current ranges at the non-live positions should format its floats with those ranges and not with whatever sits at the live offsets. A live frame with ranges at 4 and 6 should behave as before. Decoding through the installed decoder for each mode confirms the wiring end to end.